When a picture is drawn onto a 32-bit surface by copy, blend or tinted blend, each row goes through its own span call. Small sprites and tiles are only a few short rows, so every draw pays the row set-up and tail handling again for every row. The additive draw already avoids this with one call per picture. The copy, blend and tinted blend draws need a whole-picture path as well, so that small-sprite drawing costs less. Every SIMD level and the scalar path must give exactly the same pixels as drawing row by row.

Today the span kernel table has a block entry only for the additive draw, surfaceAddBlock, which takes a destination with its pitch, a source with its stride, and a width and height. The copy, blend and tinted blend forms exist only per row. So SurfaceRows::Rows makes one call per row for them, and that call is fresh each time: dispatch, constant loads, and a scalar or overlap tail. For a picture of a few short rows, that set-up outweighs the pixel work.

I want three block entries alongside the add one: surfaceCopyBlock, surfaceBlendBlock and surfaceBlendTintedBlock. They take the same shape as surfaceAddBlock, and the tinted one also takes weight and a. The scalar and SSE levels can just loop a row form over the rows, which a small template does generically. The AVX2 levels can lift constants out of the row loop. For copy, a row of eight or more can end with one store of the last eight pixels, overlapping the previous group. That is safe because a copy never reads the destination. Rows only send to a block kernel when its conditions hold: for copy, 32 bits per pixel, colour masks 0x00FFFFFF and a pitch that is a multiple of 4; for blending, a pitch that is a multiple of 4, then additive, white or tinted. I could widen the row forms to take a row count instead, but separate table entries keep the row forms unchanged and match how the add block already works.

Several edge cases matter. Widths below a whole group must fall back to the row form. Tails and overlaps must not read or write past the end of the row: for the blends an overlapping store would blend some pixels twice, so only copy may overlap. Whole groups of opaque or clear pixels take shortcuts in the vector blends, and partly transparent groups take the general path. The tinted form has a grey fast path for white tints over opaque sources. While checking that path I noticed its comment and arithmetic use a (t + 1 + (t >> 8)) >> 8 form. I will restate it as the high half of (x + 128) × 257, which fits 16-bit lanes exactly for every x up to 65025.

The test runs every available ISA for widths 1 through 24 and three rows. The destination pitch is 40 and the draw starts at column 3, so writes outside the block would show, and the destination starts as random words. The source holds premultiplied pixels in runs of eight of one kind: opaque, clear or any alpha. That way the vector forms meet their shortcuts as well as their general paths. The expected results come from the scalar rules: s & 0x00FFFFFF for copy, SurfaceBlendPixel for blend, and SurfaceBlendTintedPixel for tinted blend. The tints include white at alphas 120, 255 and 0, red at 90, and a colour at 254. The whole destination buffer must match, so any stray write fails the test.